When the results list switches from held drawing back to normal painting, what stays on screen can differ from a full repaint of the list. The clearest case is a horizontal scroll bar whose thumb moved or whose enabled state changed during the hold. The list should look exactly like a whole redraw both after each show and after the switch back, so no stale pixels are left.

Today the incremental draw during a show redraws only the new rows and the vertical scroll bar. `drawVerticalBar` compares the bar's thumb and state with a remembered `barShown` and calls SetScrollInfo only when they differ or the bar cannot be read. The horizontal bar is never considered. So if the list's horizontal extent changes while redrawing is off, that bar probably keeps its old look. The current test only compares the pixels after a show with the pixels after `paintNormally`. If both are wrong in the same way, it passes. Separately, `listDisturbances` subtracts only paints of neighbouring controls. I mean to widen that to every message that leaves the list as it was, which goes through `undisturbingTaken` in winlayer. That function still needs a look to confirm it counts the right messages.

Rather than copy the vertical-bar code, I'll take the bar as a parameter: `barLookOf(list, bar)` picks OBJID_VSCROLL or OBJID_HSCROLL. A shared `drawBarIfChanged` takes the stored look, one for vertical and one for horizontal, and `drawNewRows` calls both. The test should force a real full redraw with RedrawWindow (erase, frame, invalidate, update now). It should then require that both the shown pixels and the held pixels after `paintNormally` equal that full redraw, frame included.